On some platforms the option captions and the command button caption in the main window are cut off. The form's fixed layout was designed around a 9-point Japanese system font, and where the platform's default font is wider, the text no longer fits inside the fixed-size controls. The controls must keep their designed positions and sizes, so they cannot simply grow. What is wanted is that every caption stays fully readable in its control. It should keep the same typeface, and a caption that already fits should look exactly as it does today.

Right now Form1::CreateControls builds each OptionButton and command1_, then places them with setGeometry from the fixed rectangles in kOptions and kCommand1. It never checks whether the caption fits. The geometry comes from the original design, which assumed a 9-point Japanese font. A wider default font therefore clips the captions, and the fixed layout means I can't enlarge or re-flow the controls. Reducing the font size is the only lever left.

After setting the geometry, I'll step each button's font size down until the caption fits or a floor is reached. I'll use half-point steps and stop at about 6 points so the text stays readable. The fit test differs by control type. For a push button, sizeHint().width() against width() is good enough. For a radio button, sizeHint includes the indicator, so I'll ask the style for SE_RadioButtonContents and compare the text width with that rect. For the needed width I'll take horizontalAdvance minus the right bearing of the last character, because only the ink has to show and trailing space may be clipped. Empty captions must skip the bearing call. A caption that already fits goes through the loop without any change. The fit check has to run after setGeometry, since it relies on the final width. Adding the buttons to radioGroup_ and wiring the signals are unaffected. The file will need the QStyle and QStyleOptionButton includes.

The tests are being reworked anyway, with focusOrder now opening a real window and walking Tab stops. A useful check for this change would set a wide font and assert that each option's caption fits its contents rect. It should also confirm that a form using the designed font keeps its original point size, and that the size never drops below the floor.